The Screen Saver Options dialog has no way to pick how large the objects are drawn, or whether wide screens get sharp backgrounds in the screen's own shape. On large monitors the objects look small, and the only way to change either behaviour would be to edit the stored settings by hand. The dialog should offer a "Large Backgrounds" check box and an "Object Size" list with Automatic, Normal, Double and Triple. Each needs a tool tip, a keyboard shortcut and a place in the tab order. Both should show the stored values when the dialog opens and save them on OK.

Today the options form test checks five frames, the slider labels, four check boxes (Play Audio, Display Time, Display Captions, Save As Wallpaper) and four command buttons. It also checks their tool tips, their tab order starting from the first slider, and that they are laid out without overlap. On the form side, `check_control` maps each `OptionCheck` to a control. `save_as_wallpaper` breaks out of the switch and falls through to the final `return IDC_OPT_CHECK4`. The dialog therefore has nothing for the new `object_scale` and `large_backgrounds` settings. Users cannot reach either one, even though the settings layer gives them defaults (Automatic and on) and ranges.

The object size is a choice among four named entries, one of which is Automatic. A slider would suggest a continuous scale and hide the meaning of 0, so I want a drop-down list. The dialog logic should see it through a small `set_choice`/`choice` pair on the view, keyed by `OptionChoice`, the same way checks go through `set_check`/`check`. Keeping the logic behind that interface lets the logic tests drive it with a fake view. The native form only has to add the list strings in `on_init` before `Form_Load` and read or set the combo selection. The list texts, the captions and the two tips should live as shared constants beside `options_caption`. The logic can then clamp against the size of the item list, and the form and tips can use the same strings.

Large Backgrounds is an ordinary fifth check box. Its arrival changes `check_control`: `save_as_wallpaper` must now return `IDC_OPT_CHECK4` explicitly, and the fall-through default becomes `IDC_OPT_CHECK5` for `large_backgrounds`. If I left the old shape, the new check would quietly land on the wallpaper box.

Edge cases come mostly from the combo. A stored scale above 3 or below 0 is shown at the nearest end of the list. If nothing is selected, `CB_GETCURSEL` returns `CB_ERR`. The logic must treat that as "no change" and must not write -1 into the setting, so a stored 9 survives an OK with no choice made. The check box reads the stored text with `flag_on`, which matches how other flag-style settings are ticked. The dialog resource also needs the new check box, a static label and a drop-list combo. They must sit between Save As Wallpaper and Edit Audio Files in the tab order, with the label not a tab stop. That still needs a look when I edit the resource.

In this test file I extend the frames-and-labels test. It should cover the two new texts, "&Large Backgrounds" and "Object Si&ze:", and check that both fit their controls. The tab cycle should run through CHECK5 and then the size list before the command buttons. Both new tips should be checked word for word, and the layout check should include the check box, the label and the list. The label is left out of the tab cycle because it is static.

A new form-level test should pin down the real combo behaviour. With `object_scale` set to 2 and `large_backgrounds` set to "0", the list must hold exactly four entries in the order Automatic, Normal, Double, Triple. Selection 2 should be current and the check box unticked. Selecting index 0 directly, clicking the check and pressing OK should then close the dialog and store "0" and "1". Setting the selection with `CB_SETCURSEL` sends no change notification, so this also confirms that the value is read from the control when the dialog unloads, not tracked from events.